The App/Core headers all sit in one flat directory, so the session, dialog and base-interface parts are hard to tell apart. Group them by role into subdirectories, and update this file's includes so it still builds against the regrouped layout.

Right now this file pulls in seven headers straight from App/Core: ClientSession, CommandQueue, FrameInterfaces, FrameMessages, FrameRequests, LinkRequestEncoder and TaskDialogSupport. The headers are being sorted by role. The shared frame contracts and the request encoder go under Base. TaskDialogSupport goes under Dialogs. The client session and its command queue go under Session. The old flat paths will stop resolving, so this file has to point at the new places. I want the actual new paths, not compatibility forwarding headers left in the flat directory, because forwarding headers would keep the old layout alive.

I also re-sort the include block so it stays alphabetical by full path, the same order the new core headers use. Nothing else in the file changes, and behaviour stays the same. Every other file that includes these headers probably needs the same update. The check is simply that the whole project compiles with no stale App/Core paths left.